When an interface object is moved off the 1024 x 768 screen (for example, the main menu buttons when the new-game page opens), clicks and hover still find it at its old place. The new page's buttons under the same spot never get the clicks. Off-screen objects should not be hoverable.

CZScene::DrawInterface skips any object whose first bone's box lies wholly outside the 1024 x 768 screen. It computes position plus center, adds or subtracts the bbox half-sizes, and never calls UpdateLinkTree for such an object, so the bone's matrix still holds the last on-screen placement. HoverTest checks the cursor against b0.matrix using an inverse transform. An object pushed off the screen therefore still catches the pointer where it used to be. The menu buttons moved away for the new-game page are the case at hand.

I could refresh the matrices of skipped objects instead. That would undo the point of the skip. It is simpler for hover to use the same test the draw pass uses. I'll pull the box check into an inline function next to CZBone and call it from both places, so the two can't drift apart. An object whose box still reaches onto the screen stays hoverable, because the test needs the box to be wholly outside. A unit test should move a panel far off while its matrix stays put and check that it is not hovered. It should also check that a partly visible panel is hovered at its visible edge.